Two places in the codebase remove a subclassing window procedure: the window library's unsubclass path and the skin engine's release path. Each does it by hand. Each reads the installed procedure and puts the previous one back only when its own procedure is still on top; otherwise it stays in the chain. The duplicated check is easy to get subtly wrong in one copy and not the other. I want one shared, declared routine that both use, so that "restore only while we are on top" behaves identically everywhere. Behaviour should not change.

In the window file, unsubclass reads GWLP_WNDPROC. If it equals libraryWindowProc, it writes the previous procedure back. Otherwise it stores the previous procedure in the kProcedureBelowProperty window property so the library's procedure can keep forwarding. Window::subclass does the same read-and-compare to refuse binding twice. The skin engine has its own installedProc helper and repeats the compare-then-SetWindowLongPtrA pattern in letGo and forwardPassive. These are four copies of one check, three of them guarding one rule: putting `previous` back while someone else's procedure is on top would cut that subclasser out of the chain.

I am adding two functions outside the anonymous namespace and declaring them in the window header next to kProcedureBelowProperty. procedureInstalled(window, ours) compares the installed procedure. restoreProcedureIfInstalled(window, ours, previous) writes `previous` and returns true only when `ours` is installed; otherwise it returns false and changes nothing. Returning a bool, rather than hiding the fallback inside, lets each caller keep its own fallback. unsubclass sets the property. letGo marks the record passive. forwardPassive still skips the restore on WM_NCDESTROY and simply forwards. Subclass switches to procedureInstalled. The skin file then includes window/window.h and drops installedProc.

Two details need care. The compare is a plain read followed by a write, not atomic, which is the same as before. And the skin side compared against &skinWindowProc while the call now passes skinWindowProc, so the function pointer must be the same. Tests should cover both paths for each caller. When the caller's procedure is on top, the previous procedure comes back and the record is freed or the property stays unset. When another subclasser sits above, the installed procedure is untouched, the skin record turns passive, and the library sets the property.